When a document holds a very long run with no place to break a line, the rich-text view switches the whole document to breaking lines anywhere. That switch lays out again, in one go, everything loaded before the run. A document with thousands of short paragraphs followed by one long word therefore stalls the view at the moment the word arrives, most noticeably in the stepped load of the result window. Such documents should keep breaking lines at word boundaries. The long run must still wrap across several lines, and the text must read back unchanged.

Today `appendParagraphs` watches for runs with no break point. It counts trailing unbroken characters in `AppendPlace::unbroken`, and once a run passes `kLongestWrappedRun` characters it sets the document's default text option to `QTextOption::WrapAnywhere`. A fresh `place` puts word-boundary wrapping back. The documented reason was that Qt, breaking at word boundaries, breaks such a run anywhere too, but measures the whole rest of it again for every line.

The trouble is that the wrap mode belongs to the document, not to one block. Changing the default text option invalidates the layout of every block already there. In the stepped load, the long word can arrive after thousands of paragraphs that are already laid out, and all of them get laid out again in a single event-loop pass. That is one long wait. It is worse than the per-line cost the switch was meant to avoid, because it grows with everything before the run rather than with the run itself.

So I am dropping the switch entirely, along with `kLongestWrappedRun`, the `unbroken` counter and the header paragraph that describes the behaviour. I considered narrowing it to the one block that holds the run, by giving that block its own option. But it is unclear to me that a block-level wrap mode can be set without touching the document default, and the extra state kept per paragraph part would be fragile across parts that come in slices. Keeping word-boundary wrapping throughout removes the whole-document relayout outright.

The per-line measuring cost of a long unbroken run does not go away by itself. It is probably kept in check because long paragraphs are already held in blocks of bounded length, as another test in this file asserts. I want numbers rather than a guess, though. The benchmark file gains `ParolaInCoda`, which is many short paragraphs followed by a 2,000-letter word, and `Puntato`, whose bullet comes at the paragraph's end, so both shapes get timed in the result window.

The test changes with this. It keeps the same bodies: one long word between short ones, alternating formats, a run of exactly 900 letters, and runs that may break at blanks, at ideographs, or at blanks ending formatted runs. All of them now expect `WrapAtWordBoundaryOrAnywhere`, so the struct pairing each body with an expected mode collapses to a plain array of strings. A small `lines` helper forces the layout of a given block and returns its line count, or 0 if the block has no layout. The test asserts that block 1 wraps into more than one line and that `rtfDocument()` equals what was loaded. The stepped case now puts 3,000 `Verse.\par` paragraphs before the 100,000-letter word, which is longer than one step of the load. It asserts that the mode stays word-boundary, that block 3000 spans several lines, and that `rtf()` reads back as given. The old check that the next loaded document resets the mode has nothing left to verify, so it goes. The test name and comment should say the run still breaks its lines while the document keeps word boundaries.

While in the file, I am also putting braces around the `if (item.textList())` in the bounded-blocks test. Its body is an `EXPECT_EQ`, a macro that expands to an if/else, and bracing it avoids the dangling-else ambiguity and the compiler warning that comes with it.